The sweep charts (other charts, capital costs, total costs, operating costs and minimum area) ask for a number of points. Most of these dialogs accept 0 and the area dialog accepts 1, and then the program appears to draw an empty view in place of the chart. The loop-cost chart has a similar problem when the network fails its check at every step. In all these cases no chart should be drawn. The user should get a warning that says why, and the chart and mode already on screen should stay as they were.

My understanding is that the sweep dialogs hand their "Número de puntos" value straight to the chart code. COtrasGraficasDlg, CVariacionCosteDlg (used by both the capital and the total cost commands) and CCostesOperacionDlg accept 0. CVariacionAreaDlg accepts 1. A sweep needs at least two points to be a line, so with 0 or 1 the command probably switches the document to its chart mode anyway and replaces the current chart with an empty or useless one. The loop-cost command can end the same way by another route. If every step along the chosen path fails the network check, there is no point to plot, and the user is never told that the check is the cause.

I could raise the dialogs' minimum to 2. I would rather not make that the fix. The dialogs are shared between commands, and the area dialog already has its own floor of 1. The loop-cost case also cannot be caught in a dialog, because the points only disappear once the sweep has run. So the refusal belongs where the chart is built. When fewer than two points come out, the code shows a Warning message and returns before touching m_nModo or the view's chart. For the loop chart the message should begin with its own fixed text and then carry the reason the check gives in m_textoComprobacion.

The tests need to pin down exactly that. Each command is run with the count typed into its dialog, and the dialog must close normally on OK, since the refusal comes later. With fewer than two points there should be exactly one message, the warning text, with a Warning icon. The mode and the chart's points must be identical to what they were before the command. With two or more points there should be no message, the mode should be the command's mode (13, 8, 10, 9 and 7 for the five cases), and the chart should be non-empty.

One fixed test starts from the composite curves (mode 2) and tries 0 and 1 on each case, or only 1 for the area, whose dialog has a floor of 1. A second test uses a seeded generator (seed 2718) and runs 16 random steps starting from the grand composite curve. Each step picks a case and a count from its dialog minimum up to four above it. Every step is drawn over whatever the previous step left, so a refusal has to keep a real sweep chart and not only the starting view. The seed goes into the trace so a failure can be replayed.

For the loop case I extend the four-stream design with a hot stream of 200 to 190 K and a cold one of 250 to 260 K, joined by an extra exchanger. The hot stream is always below the cold one, so CalcularRed returns 6 and the check text says "Es imposible transmitir calor de la corriente 5 a la 6". In CCostesTotalesDlg I add exchangers 2, 4 and 5 for the path and ask for 20 points. The message must start with the loop text and contain that reason. The mode must stay 2 and the chart must be unchanged.

In both fixtures the scripted dialogs must be fully consumed (kitRunner_.Done()), so no dialog is left waiting. The message constants the tests refer to need to exist next to the others the fixture already uses. The dialog header for the loop dialog may also need including. The other places that change alongside this one still deserve a look, so that the wording of the new messages matches them.